The rule for which URLs count as web links is written out twice: once in the share import rules, and again in the code that builds item providers from shared strings and clipboard URI lists. The two copies could drift apart, so a link accepted in one path might be refused in the other. There should be one definition that both paths use. GLib cleanup in this file is also hand-rolled and should follow the project's shared ownership style.

At the moment urlProvider parses the item and hands file URLs to fileProvider. It then compares the scheme against "http" and "https" with strcasecmp itself, and any match becomes a WebLinkItemProvider. ShareImportRules keeps its own private isWebScheme helper that does the same comparison. I want a single public ShareImportRules::isWebLink(const Url&) and I want urlProvider to call it. Then whatever counts as a web link for import rules is exactly what counts when building providers. The check for a foreign "file" host still happens here, and it still happens after the web-link test and before the LocalFile::behind fallback. The messages stay as they are. Keeping the file-scheme refusal local makes sense, because it is about provider construction and is not a share rule. I only reformat it into a braced block.

I also need to include the rules header here. The other copy of the helper goes away at the same time, so the two can't diverge.

For clipboard file lists, the unique_ptr with an explicit g_strfreev deleter becomes GOwned<gchar*>, matching how other files now manage GLib memory. I'm assuming GOwned<gchar*> frees with g_strfreev, because the workspace code now relies on that for g_get_environ. I should confirm this in GOwned.h. Iteration still uses get() and stops at the null terminator.

Tests should cover these cases: mixed-case "HTTP" and "https" become web-link providers; other schemes fall through to the local-file check; a "file" URL with a remote host is refused with the other-computer message; a clipboard URI list still yields one provider per URI.